In the input table frame, cells that belong to the same merge group (for example, the stub cells of one position with two unit records) are not shown as one merged cell. The model already reports each cell's group through MergeFirstRole and MergeLastRole, but the grid's row spans do not follow it. The frame should span each merging column over its group, except for the focused column, which stays unmerged so it can be edited. The spans must stay correct as records are added, edited, focused and deleted. Without this, multi-unit positions read as unrelated rows.

The model exposes MergeFirstRole and MergeLastRole per cell, which give the first and last row of the group the cell belongs to. The frame's grid has spans it can set, but judging by the need, it does not yet derive them from those roles, or does so only once. The wanted behaviour is that for every visible merging column, each cell's rowSpan equals last minus first plus one. The merging columns are those up to fldUom and those from kFirstValueField on. The focused column always spans one.

I plan to make the frame recompute spans from the roles whenever something relevant changes, rather than patching spans by hand in each edit path. Recomputing from the model keeps one source of truth. It covers records inserted by choosing a position, removed by DeleteRowFromTable, or edited, as well as focus moving between columns. The triggers are probably the model's data, row and reset signals plus the grid's current-index change. The focused column is excluded so the editor covers a single cell. When focus leaves, that column's spans must be restored. Hidden columns get no span. Before setting a span, any stale span must be cleared, because a group can shrink or vanish.

Edge cases: a group split by deletion must drop back to span one. Editing a value must not alter groups, so spans should come out identical after typing. Focus on a merged cell must not leave other columns unmerged.

The test builds table 3302, which has a block header and one empty input row, and checks that nothing is merged. It then picks position 3102 in the name column, which adds a second unit record (IdRef 3102 at row 2), and expects nonzero merged cells and a span of 2 at row 1 in fldName. Typing "7" in a value cell must leave the span count unchanged. Focusing fldName must make its span 1 while the others still agree with the roles. Deleting row 2 must remove every merge. A helper that compares every cell against the roles reports the first mismatching step, row and column.